Two places turn a packed bitmap held in global memory into a device bitmap: the slide image's `MakeDeviceBitmap` and the package thumbnail loader. Each keeps its own private copy of the same RAII helper for locking the block. Both should use one shared helper instead. Otherwise a fix in one copy can miss the other, and their lock and unlock behaviour can drift apart.

Each of the two files has a private class in an anonymous namespace: `LockedBlock` here and `LockedDib` in the thumbnail loader. Apart from the name, they are the same code. The constructor calls `GlobalLock` and keeps the byte pointer. The destructor calls `GlobalUnlock` only if the lock succeeded. Copying is deleted. `Bytes()` returns the pointer, and `Size()` returns `GlobalSize` or 0 when the lock failed. Call sites depend on that 0: `DibBitsOffset(dib, block.Size())` gets a zero size for a failed lock and probably returns 0, which leads to the early `return false` or `nullptr`. I should confirm that in `DibBitsOffset`.

I plan to move this into one common type, `zeb::GlobalMemoryLock`, in a common header, and change both call sites to use it. I'm putting it in common code, not the slideshow pipeline, because a global-memory lock has nothing to do with imaging, and `GdiGuards` already sits there. The shared type must keep the exact behaviour both callers rely on: no copying, a null pointer and zero size when `GlobalLock` fails, and no unlock in that case. I'll declare the local `const`, so `Bytes()` and `Size()` must be const members.

Tests should check that a valid block yields the right size and stays locked only for the guard's lifetime. For example, after the guard is destroyed, `GlobalFlags` should show a lock count of zero. They should also check that a discarded or otherwise unlockable handle reports null bytes and size 0. I should also look for any other local copies of this helper in the project.